When a send fails, the command-line sender decides whether the peer's host name could not be looked up by comparing the displayed status text against "Error N". A receiver's reply worded that way gets misread as a lookup failure. The decision should rest on the actual socket error, not on matching words.

Today SendCommand keeps status_ and detail_ strings taken from Station's sendStatusChanged signal, plus sentPrivately_ from sendPrivacyKnown, and clears them on each rowStarted. On a give-up it compares status_ against "Error %1" built from the host-not-found socket error number. The text a receiver sends back ("Not sent: …") or a "Sending again" reason can also read "Error 11001", so that string match is fragile. sendProblem in this file also takes loose strings.

I'll have sendProblem take a SendEnd and word the status through sendStatusText and sendStatusDetail. That way the CLI and the window phrase statuses the same way. I'll add hostNotFound(end), which is true only when the stage is SocketError and socketError is HostNotFoundError. SendCommand::rowFinished then reads path, size, address, isPrivate and outcome from the end, and the cached strings and the platform/socketerror include go away. Tests should check that hostNotFound holds for a real lookup failure. They should also check that it is false for a refused connection, a Refused not-sent and a SendingAgain status whose text is "Error 11001". The existing line-flattening check on sendProblem should keep passing.